The file-sequence image source can only play a bare folder of images in file-name order. It cannot play a recording as the recorder writes it: frames plus a "data.csv" index and a "calibration.json", chosen through the "Config.Sequence.ImagePath", ".ImageResolution" and ".LoopEnabled" settings. I want the source to set itself up from those settings. It should play frames in index order at their own size and honour the resolution sub-folder and looping. It should refuse folders without calibration or index. A path that is not a folder should log 42101 and leave any sequence already playing untouched.

Today the loader's only entry point is setup(folder, loop). It builds a KYRSDK::SequenceReader with kFolderItself and imageMode true, hands it the camera and reloads. That suits a loose pile of images. It ignores the recorder's index and calibration, so frames come out in path order rather than recorded order. Nothing reads the configuration's sequence settings. Anyone wanting to replay a recording through the framework config has no way to do it.

I plan a second setup that takes a KYRSDK::FrameworkConfig and builds the reader in non-image mode. It gets the folder from mConfigSequenceImagePath, the loop flag from mConfigSequenceLoopEnabled, and the resolution from SequenceReader::resolutionFromName applied to mConfigSequenceImageResolution. I could resolve the resolution sub-folder myself and pass the result to the existing setup(). I prefer not to, because the reader already understands resolution names, sub-folders, the index and the calibration. Duplicating that would drift. The header only needs a forward declaration of FrameworkConfig. The source file includes the config header and the file-system header.

The important ordering is to check KYRVision::IsDirectory before touching mReader. A missing path, an empty path or a regular file then logs Messages::kFileSequenceFolderMissing (42101) and returns false, and the reader already playing stays. The empty path needs this guard explicitly. Otherwise the reader would quietly read a recording relative to the working directory. Other failures come from reload() returning false and log nothing from the loader: a missing calibration, a missing index, or a resolution whose sub-folder does not exist. In those cases the old reader is already replaced, which matches the documented contract. The frames are meant to arrive at their own size, so I probably should not hand the reader the camera the way setup() does. I need to confirm how the reader behaves in non-image mode.

For the tests I write recordings the way the recorder lays them out. Each has frames b.png, a.png and c.png, a calibration written with writeCalibrationFile, and a data.csv listing b, a, c. The three frames' first-pixel values are probably 10, 20 and 30 in that listed order. Playing 10, 20, 30 then proves the index order is followed rather than path order. Variants drop the calibration or the index. One recording sits under a "640_480" sub-folder so "VGA" has to find it.

The cases I want pinned down are these. VGA plays once and then hands out empty images; VGA with looping wraps back to 10, 20. An unrecognised name such as lowercase "vga" reads the folder itself. "P360" is refused when its sub-folder is absent. Recordings without calibration or index are refused with no logged codes. A missing folder, a file path and an empty path are each refused with exactly 42101. Every refused case should yield an empty image. A table with SCOPED_TRACE keeps this compact, and it clears the logger history before each setup.

Finally, a separate scenario checks that the earlier reader survives. I start the flat recording and consume one frame, then point the config at a missing folder. The call must return false, and the next two frames must still be 20 and 30 from the original sequence.